The network-stations load tool always publishes the full block message, with every campaign column. The sounder can now publish compact block messages that carry only a chosen list of columns, but the load tool cannot. So the broker and spool path for that compact form cannot be exercised under load with many stations. I want the load tool to accept the same kind of column list the sounder takes, and to pass it through to each simulated station's publisher. Without the list, it should keep sending every column. The usage text and header comment should mention the new choice.

Today each simulated station in StartStations builds a PublishConfig from the fixed identity, a spool folder under SPOOL_FOLDER/NAME, CampaignPublishColumns() and the settings, then calls InitBlockPublisher. PublishConfig now has a blockColumns field. When it is non-empty, the publisher checks the names against the full columns with ChoosePublishedColumns and formats chosen-column block messages when it flushes. The sounder fills that field from --publish-columns. The load tool never sets it, so its stations only ever send the full form.

The simplest fit is a --columns LIST option. ParseArguments stores it in a vector in LoadOptions, splitting it with SplitCsvLine, which the sounder's option parser uses too. That needs the report_row.h include. Each station then copies the vector into config.blockColumns. I want no checking of the names in the tool itself. InitBlockPublisher already refuses unknown names with an error, and StartStations already reports an init failure, so a bad list should surface there. An empty vector stays the default and means every column, exactly as before. Like --name, the option is only recognised when a value follows. Otherwise it falls to the existing "is no option" failure. The usage line gains "[--columns LIST]", and the header comment explains that the list publishes the compact block message, pointing at sounder --publish-columns. The minute summaries are unaffected, since the publisher applies the choice only to block messages.

For tests, the command-line behaviour is the part worth pinning down. A given list should reach each station's config in order. A run without --columns should still send the full message. A bad column name should fail at station start with the publisher's reason, not silently. The formatting of the chosen message itself belongs to the publisher's own tests.